The cap on wave periods that keeps previews cheap lives privately in the families source file, so it only guards the waves built there. The horizontal and the vertical wave should share one limit, visible wherever either is computed, so neither can drift into slow previews.

Today kMaxWavePeriods is a constexpr in the anonymous namespace of the families source file. Its comment explains the cost: samples grow about four times the amplitude per period and pen pass, costing some 35 ms a preview on the start canvas with the 4-pixel pen, while a cap of 50 periods (12 pixels each) brings the dearest wave down to about 11 ms. Code elsewhere that needs the same limit cannot see it, so it would have to copy the number.

I am moving the constant into the shared figure arithmetic header, next to PickedRadius, inside namespace lanqing, and including that header here. I am not keeping a second copy, since two copies of 50 could drift apart. The comment moves with it and says that both waves share the cap. While moving it I also say "amplitude" rather than "height", because the vertical wave spans width. Any other file that computes waves probably needs to include the header too, and that still needs a look. A test should pin down that both wave directions clamp at 50 periods.